When a scene's background is cleared before painting, every dirty rectangle is cleared, even when the first thing painted is an opaque fill that covers all of them. That work is wasted. A canvas should be able to skip such clears, as long as the pixels that come out are exactly the pixels an immediate clear would give.

In TvgCustomScene::PaintBackground, two branches loop over m_updateRects and call m_canvas->ClearRect on each one, then return. One branch is embedded see-through with no brush; the other is the opaque clear branch, which uses colour with alpha forced to 0xFF, or 0 when transparent. Because the loop calls ClearRect directly, no canvas can tell that this is a clear before painting, so none can defer it and drop it when an opaque fill covers the area. I will route both branches through a new virtual on TvgCanvas. It takes the rect span and the colour, and its default still calls ClearRect for each rect, so canvases that don't override it behave the same.

The Cairo canvas can then hold the clear as pending. It must settle the clear on buffer access, resize, target preparation, page show and EndScene. It may only wait when the clip is exactly the whole-pixel rects and there is no bitmap. A test should check many cases and confirm that the pixels match an immediate clear: see-through fills, half opacity, a narrower clip, a shear, round corners, part-pixel rects, and nothing painted at all.